The settings built from the process locale cannot be checked against a chosen locale today. They are worked out once and cached for the life of the process, so a test cannot switch LC_ALL and see the effect. We want to confirm that unusable locales fall back to US English: the C and POSIX locales, C.UTF-8, and a locale name that does not exist.

Right now RegionalSettings::Current() keeps a function-local static filled by LoadCurrentSettings. That function sits in an anonymous namespace in the implementation file. It reads LC_NUMERIC and LC_TIME through ReadLocaleInfo and LocaleNameFor. Because the first answer is cached, a test that sets LC_ALL after startup never reaches the loader again. I won't drop the cache or add a reset hook, since Current() should stay stable for the life of the process. Instead I'll rename the loader to LoadSettingsFromEnvironment and expose it through a thin internal::SettingsFromEnvironment(). It goes in the internal header next to SettingsFromLocaleInfo, with a comment that Current() keeps the first answer. Current() will then call that function too, so the test and production code share one path.

The test should loop over "C", "POSIX", "C.UTF-8" and a made-up "xx_NOWHERE.UTF-8". For each one it sets LC_ALL, then checks that the decimal separator and date order match EnglishUS. It also checks that FormatGeneralDate gives "12/7/2026 12:49:05 PM". At the end it unsets LC_ALL. The test needs stdlib.h for setenv. While touching the header I'll also realign the field comments in LocaleInfo.